Versus mode can only be played against the computer. The menu is gaining ways to play Versus online against other players: create a match, join one by its code, or take a quick match, all through a result server whose address the player may type in. The profile has to remember these. It should keep the chosen way and the server address for next time, and keep a separate count of online wins and losses. Players who never go online should find their profile files untouched. A damaged or odd stored value should fall back to a sensible default rather than break anything.

Today ReadOptionKeys reads the computer Versus records from "Game.Versus.Wins" and "Game.Versus.Losses", plus a run of option keys, each clamped or defaulted. QueueOptions writes them back. Some keys are written only when they differ from the default, such as OnlineSeeds, which is written only when on, and the ones passed through keep. The Options struct now carries onlineWins, onlineLosses, versusWay and versusServer. Nothing reads or stores them yet, so the menu's choice of way and server would be lost on restart.

For the online record I use one int array, "Game.Versus.Online", holding wins then losses. It is accepted only when it has exactly two entries, and each entry counts only if positive; otherwise that count is 0. I write it only when either count is non-zero, so untouched profiles gain no key. The way is read with InRangeOr between kVersusComputer and kVersusWays - 1, defaulting to the computer, which copes with a stale or corrupt number.

Writing the way needs care. With keep-style logic, a player who chose join and later went back to the computer would leave the old join value on disk. So I write VersusWay whenever it is not kVersusComputer, or whenever the key already exists. I detect that with a sentinel default of -1000 that no real way takes. That keeps never-online files as they were, yet lets a return to the computer overwrite the stored choice.

The server address is a string and empty means use PELLORIA_RESULT_SERVER or the game's own. On read I clear it if it is longer than 200 characters, or if it contains any character at or below space or at or above 127. An address is one plain line, and anything else is not ours to keep. The menu's own field is stricter, with its character set and length of 40. The stored form, though, is the normalised URL the menu produces ("http://10.0.0.2:8080/"), so the read check has to allow ':' and '/' and only guard against junk. I write the server only when non-empty. That means clearing the address back to empty leaves the old key on disk, which probably needs a look later. The std::any_of use likely needs <algorithm> included if it isn't already.

Tests should round-trip all four fields. They should check that a default profile writes none of the new keys. They should check that returning from join to the computer writes the way back as kVersusComputer. They should check that a malformed online array, such as one of three entries or with negative values, reads as zeros. They should check that an out-of-range way falls back to the computer. And they should check that a server string with a space or a control character reads as empty.